The Lunvek service offers no way to see from outside what it is doing. There is no view of which version is running, whether the last Cisco connect worked, or whether a stop was asked for. Operators want a read-only status view they can query, so they can diagnose VPN link problems without reading logs.

Right now ComandoConnect calls StartThreadCisco, tests the result against 1 inline, and replies Done or Failed. ComandoStop calls StopThreadCisco, logs, and replies Done. Neither keeps any record of what happened, so a status endpoint would have nothing to report about the link. I'll store the StartThreadCisco return value in a local, hand it to a metrics hook, and only then branch on it. That keeps the reply logic as it is and gives the hook the raw code, not just a pass/fail flag. After StopThreadCisco returns, I'll record the stop too. The state lives in the metrics module, not in TLunvekThread, so the service can serve it without reaching into the handler.

On the service side, the endpoint starts after the handler is built and is reset before the handler in ServiceStop, so it never reads from a torn-down handler. The hooks are probably called from connection threads, so the recording must be thread-safe. That still needs a look. A test should check that a result of 1, a result other than 1, and a stop each show up correctly in the reported status, and that the Done/Failed replies are unchanged.